The file manager's file list misrepresents some backup entries. A symbolic link recorded in the backup looks like an ordinary file: it gets the plain file icon and is not identified as a link, and the user cannot see where it points. A file whose content the backup never stored looks the same as one that is really there, so users try to open or export it and get nothing. The list should mark links as links, with their target, and should visibly set apart files whose content is absent, while still showing the size the device recorded.

The manifest reader is changing along with this: sizes, times, mode and link targets now come from an entry's record, when it has one, instead of from the stored file on disk. So a missing stored file can still have a real size (the 7 bytes the record gives), and a link arrives as a FileNode with IsLink and LinkTarget set. The command-line ls and info already report links and missing content. The GUI file list model still needs to surface the same facts, and a test should pin down what the user will see.

For a link row, the name cell should carry the link icon from LoadFileManagerIcons() rather than the file icon. The type column should read "Link", the size column should stay empty because a link's own size means nothing to the user, and the tooltip should say "A link to" followed by the target. For a file with no stored content, the size column should still show the recorded "7 bytes". The name should get a foreground colour that greys it, plus the tooltip "The backup does not hold this file's content". A normal present file must not get either role, so the colouring cannot leak onto every row. I compare the icons as 16-pixel images, because QIcon has no meaningful equality. The test also checks that the link icon differs from the file icon, so it cannot pass by accident if the two look alike.

The sample backup helper now writes a record for each entry not marked WithoutRecord, with RecordedSize and LinkTarget, so one test builds all three cases in /var/mobile/Media. Rows come out sorted by name: gone, here, link. I write the test against the tree that OpenBackupTree returns, so it exercises the real reading path and not a hand-built node.